The client applies a server hello's down-converter LO and gain without checking them. A value no server's settings dialog could produce then moves every frequency shown and skews the meter. Such a hello should be refused as an invalid configuration, as out-of-range modes and ADC clocks already are.

Today the header's ServerHello carries extDcFreq as an unsigned 32-bit field commented only as "LO in Hz, 0 none", and extDcGain as dB x 1000. The session client checks only the mode and the ADC clock before applying a hello. In practice the LO is a signed offset, negative when the LO is above the signal, which is how a recording's header stores it. The header comment should say so, or nobody will read it as signed. The gain needs a shared bound that the client's check and the server's settings clamp can both use. I'll put it in this header as a milli-dB constant, 80000, matching the dialog's 80 dB. Then the server derives its dB limit from it, and the two sides cannot drift apart.

For the LO I'll reuse the existing 960 MHz recording limit and not add a second constant. The check reinterprets the field as signed, so INT32_MAX and INT32_MIN must both fail. The gain check covers both extremes too. Tests should refuse ±960000001, ±80001 and the int32 extremes. They should accept exactly ±960 MHz, ±80 dB and zero, and check that the values are passed through unchanged and that nothing is stored when a hello is refused.